The customer screen should show a stored customer-type id whole, even when it is a million or more, in the same way the customer-type screen already shows its own large key. Without that, a record that points to a high-numbered type can show a cut-off or wrong id.

Today the test covers only the key box on KKCustType. It inserts a type with EId 2147483647 and checks that box 0 reads the full number. Box 18 on KKCustomer holds the CType master id. No test checks that this box keeps a large id whole, so a narrow box or a short number format there could go unnoticed. I want the same guarantee for both boxes. Turning the test into a data-driven one with rows for the key box and the customer-type box keeps it short, and avoids a second test that would copy the setup.

In the setup, I also insert a ktCustomer row whose CType is 2147483647. The kmCustType row it points to is inserted first. This matters because CType values probably now have to name an existing type. The KKCustType row is not affected by the extra customer row. Each row should confirm its box reads exactly "2147483647".